The directory walk tracks its current path twice: one chain of open pairs used to shed read-ahead, and a separate chain of source directories used for the loop guard. They must be pushed and popped in step. I want a single record of the walk path, with the loop guard unchanged.

Right now `sync_pair` links each `PairWalk` onto a static `innermost` chain through its own `parent` pointer. `shed_read_ahead` walks that chain to drop read-ahead kids. Separately, `walk_pair` builds a stack `WalkFrame` once the source status is in hand and pushes it on `run.walk_path`. It pops it before `end_pair`, and `on_walk_path` scans that chain for a matching dev and ino. The two lists cover slightly different spans of the same nesting, and keeping both in step is bookkeeping that can drift. I'll make the frame the first member of `PairWalk`. `sync_pair` then pushes and pops `run.walk_path` for the whole span of the pair. The pair comes back from a frame by a cast, guarded by a `static_assert` that the frame sits at offset 0. That is why `parent` and `walk_path` lose their const.

A frame now exists before its source directory is read, and it still exists after the walk leaves it. It can also exist when `walk_pair` returns early, before the status is set. So each frame needs a flag saying its dev and ino are valid, and `on_walk_path` must skip frames without it. Otherwise a frame still at zero could falsely match.

`count_walk_depth` stays as the pool's own locked count, and its header comment should say so. Tests should pin down three things. A symlink or bind loop is still caught. A pair whose source is unreadable, or not yet read, never trips the guard. Shedding read-ahead still reaches every open pair, including those before their source is known.